A large entry that fits in memory is compressed as one whole buffer by a single worker. An archive holding one or two big text files therefore uses one core, however many threads the writer is given. Such entries should be compressed on several cores at once. The archive must stay a valid single Deflate stream per entry that both libdeflate and zlib read back exactly. Its bytes must still not depend on the thread count. Users need a writer option to set how large the parallel units are, with a sensible default.

Today each in-memory job goes to one worker, which runs WholeDeflater::compress over the whole buffer. Anything above in_memory_limit is streamed through zlib when its turn to be written comes. Parallelism only comes from having many entries. One big compressible entry below the memory bound is a serial bottleneck. The test's samples cover nested, non-ASCII, empty, incompressible and streamed entries, but nothing in between that would use several cores.

My plan is to cut an in-memory entry larger than a new piece size into slices and let any free worker take the next slice. The cut has to depend on the size alone. If it depended on the number of threads, one.zip and four.zip in WritesTheSameBytesWhateverTheThreadCount would differ. That test already guards this, so it must be run with the piece size set. I considered carrying a dictionary from the previous slice into the next, as pigz does. That needs the earlier slice's tail and a compressor that accepts a preset dictionary. Starting each piece as a fresh stream is simpler and costs little ratio at megabyte-sized pieces. The join works like this: every piece but the last has the final-block bit of its last block cleared. An empty stored block then brings the stream back to a byte boundary, so the pieces can simply be concatenated.

That join is where the edge cases live. After a piece's last block, the leftover bits in the final byte may or may not have room for the 3-bit header of the empty stored block. So the code needs both paths: write the header into the spare bits, or spill into a new byte. A piece of noise probably ends in a stored block of its own, which is already byte-aligned and has to be handled too. Piece sizes near the stored-block limit of 65535 bytes matter, as do odd primes such as 997 and 100003 that leave ragged final pieces. A size of 1000000 is larger than the whole test entry, so it must produce a single ordinary stream.

Elsewhere, WriterOptions gains the piece size, with a default of 4 MiB and a comment on determinism. The Job in the writer needs the file's bytes held while its pieces are out, plus a list of pieces, the next piece to hand out, and a count of pieces still unfinished. WholeDeflater gets a compress_piece entry point. The incompressibility check probably moves to sampling the file before reading it. The budget accounting for pieced jobs needs a look, so that memory stays within the documented bound.

For tests, I set a piece_bound of 50,000 and pass it to the existing archive and thread-count tests. I add two samples. One is a text entry of three copies of text_b, probably held in memory and above the piece size. The other is a mixed entry of noise, text and noise. Both must pass the peer tools with exact fields. I also add a parameterised test over piece sizes 100, 997, 4096, 20000, 65535, 65536, 100003 and 1000000. It writes one entry of text, noise, a partial text slice and a run of 'z', using three threads. It reads the entry back twice: with a 64 MiB in-memory limit, which probably goes through libdeflate, and with a limit of 0, which goes through zlib streaming. Both must match the source exactly.

The reader probably also benefits from keeping its decode buffers across entries and dropping them on close. That is a separate concern, and the new test exercises both decode paths anyway.